The in-process channel test that checks replies read in place are delivered to the reader exactly once runs over a range of payload sizes, including zero. In the empty case it passes a vector's data pointer, which may be null, to memcpy and memcmp, which is undefined behaviour. Sanitizer builds can flag it, and the result should not depend on luck. The test should cover the empty payload cleanly.

The test loops over payload sizes and, for each one, calls send_message_sync with a writer lambda that memcpys `size` bytes from `payload.data()` into the slot. The reply handler then checks the type, checks xlen, and memcmps the bytes against `payload.data()`. When `size` is 0, the vector is probably empty, so `data()` may be null. Passing a null pointer to memcpy or memcmp is undefined even with a length of zero. Any pass today is only by accident, and UBSan would likely complain.

I want to keep the zero-size case, because an empty reply still has to arrive exactly once. So I'll guard the copy with `size > 0` and short-circuit the comparison with `size == 0 ||`. The type and xlen checks still run for empty replies. I'll add a brief comment on why an empty payload skips the byte comparison. The `calls == 1` and `same` expectations stay as they are, so every size, including zero, still confirms a single delivery with matching metadata.